There is no way to reach the presets from the main window. Musicians want a Presets item in the menu and on Ctrl+L. They also want F8 and F7, or the media next and previous keys, to step through the current setlist's presets. The window caption should name the preset in use, so that on stage it is clear which piece is loaded.

Today the main window reaches the other windows through the `TWindows` set of `std::function` callbacks that the program fills in. `ShowPractice` wraps `RunHandler` around a null check and a call to `windows_.ShowPractice`. The Presets dialog and setlist stepping need the same plumbing. I add three callbacks to `TWindows`: show presets (non-modal), next preset and previous preset. Rather than copy the null-check-in-`RunHandler` body four times, I factor it into a private `RunWindowAction` taking the callback. `ShowPractice`, the new `ShowPresets` and the two step keys all go through it. That way an unset callback, for example before `ConnectWindows` runs, stays a harmless no-op. `ShowPresets` gets its own member so the new `Presets1_` menu action and Ctrl+L can both connect to it.

The caption has to change when the preset does. So I expose a public `ShowPresetName` that the program calls from its preset-change view. It keeps the program's name first and appends the preset name after an en dash only when the name is non-empty. The key-preview action list is built positionally, so the new entries must follow the order of `ControlP` in the struct. Tests should pin down four things: the title with an empty name and with a real one, Ctrl+L reaching the presets callback, F8 and F7 reaching next and previous, and unset callbacks not crashing.